At startup the GUI application decides whether pages are drawn in software by asking one question and then reading the requested scene graph device a second time to decide whether to force the software backend. The two readings should come from one place and always agree. We also need proof that a machine whose only sign of a GPU is a render node, a real character device under dri, gets hardware drawing rather than silently falling back to software.

Today PagesDrawnInSoftware(args, deviceFolder) reads SceneGraphDevice(args). If a device was asked for, it answers "software" unless that device is the OpenGL one. If not, it answers "software" only when the RHI back-end variable is unset and HasGraphicsDevice finds nothing in the folder. EnsureGuiApplication calls it with the folder left implicit, probably through a default argument, and then calls SceneGraphDevice(args) again to decide whether to call DrawPagesInSoftwareForLackOfGraphicsDevice. So the arguments are parsed twice, and the folder that startup checks is not visible where the decision is made.

I want to pull the rule into a small function, DrawnInSoftware(device, deviceFolder), that takes an already-read device string. PagesDrawnInSoftware becomes a thin wrapper around it. EnsureGuiApplication reads the device once, passes kDeviceFolder explicitly, and reuses the same string for the empty check. The decision then stays identical for both callers, and the rules themselves do not change.

For the test, I clear QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND so that only the folder decides. I then make dri/renderD128 in a temporary directory as a character device, borrowing the null device's numbers, and expect PagesDrawnInSoftware to return false. mknod usually needs privileges, so the test should skip with the errno text rather than fail. Whether HasGraphicsDevice's directory listing actually includes device files, and not just plain ones, still needs a look, since a default listing may leave such entries out.